The settings and log benchmark, like several test files and the settings-key header, does not follow the project's source formatting. Some lines run well past the column width the rest of the code keeps to, and wrapping and include ordering vary from file to file. Reading and reviewing the code is harder, and a formatting check over the tree would report these files. The wanted outcome is that these files follow the shared style, with no change at all to what the benchmark measures or prints, or to what the tests check.

The benchmark builds a 64-channel settings text in SettingsText, writes it under a temporary directory named after the process id, and times three things: parsing, reading the five per-channel keys for every channel, and appending log lines through log.Write. Several statements are single long lines. These include the [DATABASE]/[LOG] append in SettingsText, the definition of dir, the initializer list of &kvt::keys::Channel* pointers in the range-for, and the one-line loop around log.Write. They are simply too wide for the column limit that the other files keep to.

I want to re-wrap these lines the way the formatter does, not tidy them by hand. The same pass touches the tests and the SettingKey header: trailing comments are realigned, the kAll table is laid out in columns, long table rows get one field per line, and the system includes in the simulator test are sorted. If all of this comes from one tool configuration, it stays consistent, and I don't have to argue over each line in review. Rewriting the long string in SettingsText some other way, for example by building it from smaller pieces, would change the code for no gain.

The one spot that needs care is the string literal. The formatter splits "…LEVEL=debug\r\n" into "…LEVEL=" followed by "debug\r\n" on the next line. Adjacent literals are joined at compile time, so the settings text stays byte-for-byte the same. A split inside an escape sequence would be a different matter, but here the break falls after "=", so it is harmless. Moving the braced list of key pointers onto its own line doesn't change the range-for. Putting the loop body under a brace-less for keeps it the body. Reordering the POSIX headers ahead of the standard ones should not matter, because none of them depend on include order. I will still confirm that the simulator test compiles.

Nothing should change in behaviour. The benchmark should print the same lines, and every table-driven test keeps the same rows and explanations, only wrapped differently. To check this, I build everything and run the existing tests unchanged. I also run the formatter in check mode to confirm that these files now come out clean.